Exporting a large record file to BibTeX, RIS or CSV takes longer than it should. Each record is copied into a full intermediate record, each field is escaped into its own new string, page ranges go through a regular expression, and every record's text is converted to UTF-8 separately. With many thousands of records this work per field and per record adds up. I want the exporter to run noticeably faster on big files. The files it writes must stay exactly the same, byte for byte, in all three formats, so that existing users and their reference tools see no difference.

Today `addBibTeX` and `addRis` call `Exchange::Record::fromLine`, which copies every field of the line into a new record and builds a list of creators. `addCsv` splits the line into a `QStringList`. Each writer then builds a local `QString` for the record, calls helpers such as `bibEscaped`, `bibName` and `csvField` that return fresh strings even when nothing needs to change, converts the result with `toUtf8()`, and appends it to `m_buffer`. `flushIfFull` writes once the buffer reaches `kFlushSize` bytes. An export reads each field once and throws it away, so nearly all of this copying is wasted.

My plan is to cut the line into `QStringView`s with `FieldCursor` and keep them in a small fixed array with named accessors. All text goes into one member `QString`, `m_text`, which is turned into UTF-8 only when it passes a character threshold. The escape helpers become append functions that first check whether the value needs escaping at all. If it does not, the value is appended as it is. `flush` has to move `m_text` into `m_buffer` before writing, and `resize(0)` keeps its capacity for the next records. The header needs the new member and `uniqueKey` becomes `appendUniqueKey`, which writes the key straight into the text. I also need to check that the final flush on finish still goes through `flush`.

Creator roles are checked today by comparing the slot's code with `CodeTables::roleCode(role)`. I mean to read the code directly: a slot is filled when it has more than two characters, and only "01" to "04" mean one of the first four roles. That only holds if those are exactly the codes `CodeTables` returns for those roles, so I'll confirm it. The RIS note rule keeps its meaning: creators that are not own authors, editors or translators become N1 notes, and that includes the introduction role.

The pages regex could stay as a precompiled static, but matching it still creates a match object for every record. I'll split "a-b" by hand using `QChar::isDigit`, with both sides required to be non-empty. There are two cases where the hand check and `\d` might disagree. Digits outside the BMP come as surrogate pairs, which a per-QChar check cannot read. And a line break in the value could probably let `$` match before a trailing newline. For those two cases I fall back to the same regex, so the result stays identical.

A few more spots need care. In BibTeX, a value with no braces or backslashes must produce the same bytes as before. A name with a comma but no " and " stays unbraced. An entry with no fields kept its trailing comma because the old code chopped only when the text ended in "},". A flag that records whether any field was opened gives the same result, since key characters never include braces. In RIS, the medium note can be written directly, because `isPaper` already treats empty as paper. The CSV header should quote captions exactly as before.

The tests should compare output byte for byte across all three formats. They need values with braces, backslashes and quotes, creators with own and foreign role codes, and duplicate record names that need "-2" keys. Page values to cover are "12-34", "-12", "12-", non-ASCII BMP digits, supplementary-plane digits and an embedded line break. An export long enough to cross the flush threshold should match a short-buffer run.